When the disk is full, some screen boxes still tell the user to wait and try again, for example the box shown when another desktop holds the same form. A full disk stays full until someone frees space, so waiting does nothing. Any box that ends in advice to try again should say to make room on the disk whenever a box earlier in the same key press has already named a full disk.

Today try_again_line chooses DISK_FULL_MAKE_ROOM only when the caller passes ERR_DISK_FULL. Screens that hold no error (0 after a read or write that did not go through), or that use fixed wording such as WORK_BUSY with its baked-in "しばらくしてから" line, always advise waiting. This happens even when the library's box a moment earlier reported error 61. The telling already records every box's file and error in files_told, whether the box was shown or kept back. So I'll add QDB_TELLING_DISK_FULL to the header, returning true when any of those entries carries the full-disk error. It is false outside a telling. I'll note that it also covers a caller's own box that QDB_FIRST_TOLD let through, and tellings begun inside the current one. I prefer this to threading the error through every screen path, because many callers have no error to pass.

The BatchStop comment also needs a line: a full disk fails no read, since before the first write it shows up as the refused making of the transaction file. On the app side, try_again_line gets an overload with the caller's waiting words, plus a try_again_text helper, and WORK_BUSY is split into its words and its wait. Tests should check that error 0 inside a telling with a disk-full box gives DISK_FULL_MAKE_ROOM, that it gives the waiting words otherwise, and that outside a telling the answer is false.